The spectrum painter attached to a window has no way to receive the analyser's frames, so it cannot draw real spectrum data. The attach entry point should take a shared, read-only spectrum feed and hand it to the painter. The GUI-facing functions should also follow the project's capitalised naming style.

Today attachSpectrum takes only the window pointer and builds an AnalysisPainter from the QWidget. Nothing gives the painter a source of frames, so it can only paint what it already has. I want the session to own the data and the painter to read it. A shared_ptr to a const SpectrumFeed fits that. Shared ownership means the feed lives as long as the painter holds it, and releaseSpectrum has the painter deleted on its own thread, not necessarily the caller's thread or at the same time. Const keeps the painter read-only. The feed is moved into the AnalysisPainter constructor, so that constructor has to accept it. When the window is null it still returns nullptr, and the feed is simply dropped.

The rest of the code is moving to capitalised names, so attach, release, showSetupDialog, runSetupDialog and AnalysisPainter::destroy get renamed along with it. The header needs <memory> and the SpectrumFeed include. The no-GUI stub also needs the new signature and must keep returning nullptr and kErrNoGui. Every caller in Session probably needs a look, to pass the feed and use the new names. A test should check two things: that a null window yields nullptr even when a feed is given, and that the stub build still reports kErrNoGui.